A gusset whose end is typed at a chord node already covers that node's plate, even when the decimal position plus the left trim lands a hair off the node in binary. The same should hold when the gusset's start is typed at a node. For example, on the 4' joist with a 0.9" left trim, a gusset from 23.1" should start at 24" and give the plate there its gusset bonus. Today that case is not pinned down. A decimal start one unit in the last place past the node would cost the plate its bonus, which changes the design result.

The existing test AnEndTypedAtANodeCoversItsPlate loops over pairs of "to" text and left trim: 23.9 with 0.1, 23.1 with 0.9, and 24 with 0. The gusset always starts at "0". For each pair it checks that end_position() is exactly 24 and that the narrow plate at (24, 0) gets a gusset_bonus of 318. Only the end of the gusset is exercised. The start goes through the same decimal-plus-trim sum, and 23.1" plus 0.9" comes to 24" + 1.4e-15. Without the same treatment the start would sit just past the node and the plate could fall outside the cover.

The start should be resolved the same way the end already is, so that a position typed at a node is taken as the node. I'll make sure that holds for the start side as well. It probably goes through the same position-to-frame conversion, but that still needs a look. The only case I need for the start is the one that rounds above the node, since a start that falls short of the node leaves the plate covered anyway.

For the test, I'll widen the loop into a small row struct carrying from, to, trim and a flag saying whether the start or the end is at the node. The three existing rows keep "0" as from. A new row runs from "23.1" to "4'" with a 0.9 trim. The assertion checks start_position() or end_position() against 24, depending on the flag, and still requires the bonus of 318. The trace and the comment above the test mention the start too.